The CLI sources include the Qt bridge header even though the terminal tool does not need it. The bridge header also sits with non-Qt helpers. The CLI should stop pulling it in, and the header should live with the widget code, so Qt stays out of the terminal side.

This list command file includes "seams/qt_bridge.h" next to "seams/text.h". In the body I am touching, runList builds its lines from plain std::string pieces: path, comName, baud and modelName. That suggests the bridge is a leftover include. The same include sits in the other cli command files and in the settings text code, and it probably serves no purpose there either.

I am dropping the include from the CLI files rather than keeping it under a new name. Keeping it would keep the terminal build tied to Qt. The GUI and test code that really converts Qt strings keeps the header under its widgets location, with include order re-sorted alphabetically in all but one file. The "RS232" line in runList only needs its wrap reflowed; the text printed stays the same. I still need to check that every CLI file compiles without the bridge, which means none of them uses a QString conversion. Existing list output tests should pin down that the USB and RS232 lines are unchanged.